The table sale (Tabla Dinámica / Tabla Fija) trusts what the window knew when it was loaded. A clerk whose group has no permission for the game can still get a ticket through. So can a sale in dollars after the office has switched that currency off. A horse the office has not valued yet sells a ticket that costs nothing. The amount limits per currency are checked once, when the play is reviewed, and never again when the ticket is written. The sale should refuse all of these both when the play is checked and at the moment the ticket is saved, using the office's current settings.

Today VentaTabla::Revisar checks the chosen game, the race, the horse (withdrawn, name, state), the table count and the per-ticket maximum. It checks the bolívar minimum and dollar maximum inline, once. It never asks whether the session's group may sell this game, and it never asks whether the second currency is still switched on. IntentoConfirmar re-reads the configuration inside the transaction and checks that the race is still open and the tables are under MaximoPorBoleto. It does not re-check the currency switches or the amount limits, so a window left open all day goes on selling dollars after the office turns them off. A horse whose valor is zero or negative passes Revisar and yields a ticket worth h.valor times tables, which is nothing.

The helpers already exist or are arriving beside this file. PermisoVenta takes the session and the game. RechazoPorMoneda takes multimoneda, dolar_activado, the currency and its label. I call PermisoVenta in Revisar, right after the "no game" refusal, and again at the top of IntentoConfirmar so a confirm from an old proposal is also refused. That second call comes before the transaction opens and before sentencias_ is counted. RechazoPorMoneda goes in Revisar early, and again in IntentoConfirmar after the race-closed check, against the freshly read k. Those two columns have to be part of the sale's columns for the fresh read to carry them; that list gains multimoneda and dolar_activado.

For the amount limits I pull the inline min_vbs and max_vdls checks into a local RechazoPorMonto. Revisar, GuardarSinCambios and IntentoConfirmar then all apply the same rule and messages. The Los Puestos sale gets its own copy; its dollar message keeps a double space, so sharing one helper across both files would change one of the texts. I leave them separate. In IntentoConfirmar the monto check goes after the tables maximum, so the existing order of refusals holds.

The proposal has to remember the currency label so the later checks can name it in their messages. PropuestaTabla gains etiquetaMoneda, filled in Revisar. That struct lives in another file and needs the field.

GuardarSinCambios is the fast path that writes without a fresh proposal. It has to fall back to the full confirm whenever any of the new conditions would refuse. I add three conditions to its early-return list: p.valor <= 0, a currency refusal against the configuration the proposal carries, and an amount refusal. All three return nullopt, so the slow path gives the real message. The zero-value check in Revisar comes right after the horse checks, with focus on Caballo. It uses <= 0 so a negative value is refused as well.

Tests should cover each refusal. In Revisar: a group without permission, giving the permission message; dollars with dolar_activado = 0 or multimoneda = 0; and a horse with valor 0, giving the caballo-focused message. In Confirmar: turning dollars off, or raising min_vbs, between Revisar and the confirm is refused with the currency's label. A permission withdrawn in between is also refused, and in that case no transaction statement should be counted. The existing amount messages should stay word for word.